When the serial port is held by another program, the search reports it as a permission problem and tells the user to join the dialout group. That advice is wrong and misleading. The message should say the port is in use, name the holder where possible, and tell the user to close that program.

In `QtSerialPort::openDevice`, a `QSerialPort::PermissionError` always becomes `OpenFailure::Denied` with `accessDeniedText`. Qt reports that same error when another program holds the device, either through its lock file or by opening it exclusively, so a user who already has the rights gets the dialout advice. To tell the two cases apart, I check with `::access(path, R_OK | W_OK)`. If the user may read and write the device, the refusal must come from another program, so I report `OpenFailure::Busy` with `portInUseText`. That text names the holder from `portLockHolder` over `deviceLockFolders()` when a lock shows it, and the holder is empty otherwise. Without read and write rights it stays Denied.

Other parts have to follow. `PortDiscovery` must collect Busy failures as well as Denied ones and report the first one once. The simulated port should use the same text so that every platform words it the same way. A test marks COM3 busy and checks that the single message says "COM3: in use by another program" and does not mention dialout.